The activity log keeps five fields for each entry: id, date, kind, count and bytes. It does not record how much of a clean is still in the Trash, so that figure is lost when the app restarts. Each entry should be able to store that amount and read it back. Older log files that lack it must still load.

Today `decode` needs all five keys per entry and returns `std::nullopt` for the whole file if any entry is bad. `encode` writes those same five keys. `ActivityEntry` is probably gaining an optional `trashed` value, and it has to survive a save and a reload. I make "trashed" an optional key so that every file already on disk still decodes. If the key is present but is not an integer, I treat it like any other malformed field and reject the file. That matches the existing rule that one bad entry makes the file unreadable. It is better than silently dropping the value, because a half-trusted log is worse than a refused one.

On the write side, I emit "trashed" only when the entry has a value. Entries without one then serialise exactly as before, and the absent/present distinction round-trips. I use `JsonFile::integer` for the read, as the other numeric fields probably do. The comment above `decode` needs updating. Tests should cover an old five-key file loading with no trashed value, a round trip with and without it, and a non-integer "trashed" rejecting the file. Callers that fill or display the value still need a look.